The synthetic terrain generator makes maps that look artificial. Where two hills overlap, the elevation shows a sharp crease instead of a smooth saddle. Flat lowlands between hills drop to zero or near it, so they read as sea-level noise. The coastline along the sinking south-west corner is a straight diagonal. I want smooth saddles between hills, lowlands that stay slightly above the sea, and a coast that wanders. That way the generated maps look believable for demos and tests.

Right now synthetic_elevations takes, for each cell, the maximum of the Gaussian hill heights, adds a sinusoidal ridge term, and then subtracts a sea depression. That depression is driven by corner, which falls linearly with the normalized row and column sums. The hard max is where the creases come from. Where two hills meet, the surface follows whichever one is taller, and the slope jumps. The corner term is a plain plane, which is why the coast comes out as a straight line. Far from every hill the base height falls to about zero, and the ridge term can push it negative before the sea is even applied.

I'll swap the max for a 4-norm, the fourth root of the summed fourth powers. Near a single summit it behaves like the max, and where hills overlap it blends them smoothly. It also needs no extra tuning, unlike a log-sum-exp softmax would. Before the sea step I'll clamp metres to at least 0.5 plus 1% of relief_m, so only the sea carve can put land below zero. For the coast I'll add a small product of a sine and a cosine to corner, phased by ridge_angle and scaled by size. I should check that size is defined in scope and nonzero. Tests should check two things: land outside the sea region stays positive, and sea_fraction still roughly controls how much of the map is below zero. Any snapshot tests of generated grids will need their expected output updated.